The whole-number spin box behaves differently in the Qt and Win32 front ends. The Win32 arrows overflow when the typed text sits at the ends of int, while the Qt box widens before clamping. The rules for reading, clamping and stepping the value should be defined once, outside any toolkit, so both front ends agree and neither can overflow. Parsing spin text also does not belong with the record settings.

Today the rule that turns spin text into a value lives in RecordSettings as SpinEditValue: trim blanks, accept one plus sign, parse with from_chars, and fall back to MinValue otherwise. Stepping is written twice. TSpinEdit::stepBy widens to long long and clamps to Min..max(Min, Max). The Win32 Notify handler computes Value + iDelta * Step in plain int, which overflows for text like "2147483647", and then calls std::clamp with Range.Min and Range.Max unguarded. The Win32 side already describes its limits with a TSpinRange struct that sits in the form spec header.

I want a toolkit-free SpinEditCore.h that holds TSpinRange and the rules under a SpinEdit namespace: Value, Clamped and Stepped. Both front ends and TMain::SecsValue then call it, and SpinEditValue leaves RecordSettings. I prefer this to copying the widening into the Win32 handler, because copying keeps two versions that can drift apart again. TSpinEdit should hold a TSpinRange with 0, 100 and 1 in place of its three loose fields, so its accessors read and write the range's members. Stepped probably needs to keep the widening and the max(Min, Max) guard from the Qt code. The Win32 test should check that "2147483647" stepped up gives 10800 and "-2147483648" stepped down gives 5. Other users of TSpinRange or SpinEditValue still need a look so they pick up the new header.